Handlers today must either answer at once or stream, and they run on I/O threads where they must not block for long. Slow work, such as deleting a project and purging its folder, has no good place to run. A handler should be able to return immediately and have the worker send the response when it finishes, without tying up an I/O thread.

Today the routing header defines Reply as a variant of Response and StreamReply, and its comment says handlers run on I/O threads, possibly several at once, and must not block for long. The only alternative to answering synchronously is streaming, and that hands the connection off for good. Nothing lets a handler do slow work elsewhere and answer once afterwards. The project removal path with purge is probably the first user, since purge_project_folder may take a while.

I'll add a third alternative, DeferredReply, from a new http/deferred.hpp header, and update the comment to cover it. I prefer a new variant member to overloading StreamReply, because a deferred answer is still a single ordinary Response. HttpSession::on_read has to dispatch it to a new defer method. That method keeps the session alive while it waits, and hands the worker only a weak reference guarded by a finished flag, so a response arrives at most once and is dropped if close() has run. Every std::visit or get_if over Reply needs checking for the new case. Tests should cover four things: a deferred response gets written, a second callback is ignored, closing before completion writes nothing, and the connection's deadline does not cut off the worker.